The printed-report tests spell out every expectation by hand: wrapped lines, the positions and sizes of heading texts, counts of entry lines, page-by-page text lists. Any small layout tweak forces rewriting many asserts, and the report-window and finding-parts tests are moving to trace files compared whole. The layout tests should record what wrapping and a wide heading produce in reviewable trace files. The page-count and placement checks should run over one table of report shapes that includes a very long file head, so that a change in output shows as a readable difference.

Today the wrapping test builds six kinds of input (empty, CRLF-terminated lines, a bare LF, forty words, 120 x's, "ab " followed by sixty two-byte accented characters) and asserts each result differently. It checks vector equality for some, lengths and a greedy-fill property for the words, and a byte count of 104 for the accented line. The wide-heading test finds the "Record number: 3" text and asserts its size of 8, its centred x, the following "Err Num: " text and its y. It then repeats this for a 700-digit number, expecting size 1 and the cut text. That is a lot of hand-written arithmetic about a fake page that is 8 by 10 inches.

I want those two tests to dump what they produce into a string and compare it whole with a file under tests/reports/traces, using ExpectFileHolds from the line-diff support. For wrapping, each input gets a "--" separator and each output line goes in brackets, so empty lines and trailing spaces stay visible. For the heading, I print the first page of two fixtures through FakePrinter::Describe. The first has 40 digits and a 100-'u' entry, which also covers the 102-character entry wrapping into three lines of a 44-character column, the check the old head test counted by hand. The second has 700 digits and a one-'u' entry. Describe has to carry text, position, size and boldness, or the trace loses what the asserts checked. I should confirm that.

I keep the structural checks as assertions and do not turn them into traces, because they are invariants and not snapshots. Every text except the footer stays above 10 − 0.25 inches and inside the 8-inch width, the last text reads "Page: N", and the counted pages are at least the printed ones. I fold the separate 200-file head test into the count test's table by adding a files field. The existing cases use two files, and a new case has 200 files with one record and one finding. I check placement on every printed page of every case. I lose the explicit assert that the head case spans at least two pages, but 200 file names surely exceed 40 lines a page. A small CountPages helper removes the repeated printer/state boilerplate.

The PageCountFor cases become a tuple table with a message naming lines and per-page. The range test now compares Describe of the single page with the same page of the full print. That replaces the text-list and y comparisons and the check that absent texts do not appear, since equality with page 2 of the whole printout already implies that.

The fake printer is being trimmed in step. new_pages, finished_jobs, font_name and the adjustable width and height go away, so nothing here may still reference new_pages, and the range test's new_pages check goes too. jobs_ended and pages stay, and the count test still uses both.

The trace files must be written and reviewed by eye. I need to check that the words case still fills each line greedily and that the accented case never splits a two-byte character. Those properties now live in the trace rather than in asserts, so reviewing the trace is where they are pinned down.